Decoding a portfolio value history is slow: it holds tens of thousands of points, and each point looks up its required keys one at a time, walking its object once per key. Records reading several keys should walk their members once, and still report missing or null keys the same way.

Today json::required<T> does two things in one body. It calls requireObject on the object and find(key) on that, and then it checks the result: a missing or null value fails with "missing key", and otherwise it converts. PortfolioValuePoint::fromJson calls it for "timestamp" and then for "totalValue", so each point scans its members twice. Once JsonView can return every requested key from a single pass, the caller already holds the looked-up optionals and needs only the check-and-convert half. So I split required into a lookup followed by a new requiredMember<T>(optional value, key). It keeps the same failure messages, and required becomes a thin wrapper over it, so existing callers keep their behaviour.

The key name still goes to requiredMember, but only so the error text can name it. The declaration sits next to required in the header, with the template body placed under it. Tests should pin down that finding several keys at once matches finding each one: duplicates where the last wins, near-miss keys, an empty key, an absent key, and a non-object root.